The test FewDescriptorsLeaveTheArchiveOfOneThread fails in address-sanitized builds. There the sanitizer needs file descriptors of its own. Once the test has used them all up, it reports a false invalid vptr and stops. In those builds the test should be skipped cleanly instead, so the suite stays green.

The test starves the process of descriptors so the writer and workers have to give theirs back. In a build with `__SANITIZE_ADDRESS__` defined, UBSan runs alongside ASan. It checks each virtual call by probing memory through a pipe. A process that is out of descriptors cannot open that pipe, so UBSan reports a bogus invalid vptr and aborts. The code under test is not at fault.

The file already has `kSanitized`, but that flag is about address-space reservation for the memory test, and it may cover more sanitizers than the one that probes through a pipe. Reusing it would mix two different reasons. So I'm adding a separate compile-time constant keyed only on `__SANITIZE_ADDRESS__`, with a comment naming the cause. The test then hits `GTEST_SKIP` with a message saying why. Skipping loses coverage only in those builds. Plain builds still run the full check, and that behaviour is unchanged.